The separable resize test compares only two builds of the passes: the best one the processor supports and the baseline. The kernel now chooses among several instruction sets, and on AVX2 it takes integer shortcuts for whole-factor box reductions. A fault in any set other than the best, or in a shortcut the current shapes never reach, would go unnoticed. Every supported instruction set should give the baseline's bytes, and the baseline should match the plain two-pass loops. The test should also confirm that its shapes exercise every reduction strategy, including very tall reductions and more channel counts.

Today `check_shape` calls `separable_resize` twice, with `PassCode::best` and `PassCode::baseline`. It requires the sizes to match the reference and `memcmp`s best against base and base against the literal loop output. That fits a world with two compilations of the passes. The separable code now has a single `Isa` template parameter in place of the old `Avx2Isa`/`BaselineIsa` tag objects, and it pulls in a shortcuts header in place of the old box header. The rebin and fuzz tests are moving to `pellorin::Isa` and `supported_isas()` as well. `PassCode` is gone, so this test has to select instruction sets the same way.

I anchor the baseline to the reference once. Then I loop over `supported_isas()` and compare each result to the baseline. That is stronger than the old best-only check, because every set the machine can run gets tested, not just the top one. When a set differs, I print its `isa_name`, so a failure shows which set broke instead of a bare "disagree". If the baseline is the only supported set, the loop just compares it with itself, which costs nothing. Comparing each set to the baseline, rather than each to the reference, keeps one definition of correct and one clear point of failure. I stay with plain `memcmp` here as before. The fuzz target has its own NaN-tolerant `same_value`, and I leave that question to it.

The AVX2 integer shortcuts are the real new risk. They sum element values in integer lanes and take different paths depending on channel count, element width and reduction factor. The shortcut code says that more image rows per output row than 16-bit lane sums hold switches to 32-bit sums, and that 256 is the most a reduction may have. So I add shapes with 512 rows reduced to 2 (nh = 256) and 38 columns reduced to 19, for c = 1 and 3. The header comment now promises c = 1 .. 8 and every reducer of the box plan. The part of the shape table that builds the other channel counts needs a look, to be sure it really reaches 8.

Byte equality alone cannot show that a shortcut was exercised. If the plan stops choosing a reducer for some shape, the comparison still passes, and coverage vanishes silently. So I add `check_plans`. It feeds `plan_box` whole-factor cases built with `axis_weights` (out 2 by 9, factors fh and fw) and rows from `normalized_rows<float>`. The maximum is 255 for 1-byte elements and 65535 otherwise. Each case asserts the chosen `Reducer`, or none, through a `std::optional`.

The case table covers each outcome. `InLane` is expected for c = 4 at 2x2, c = 1 at 4x4, and 2-byte c = 2 at 2x2. `InLaneSplit` is expected for c = 3 at 2x2 and c = 5 at 8x2. `Windows` is expected for the 256x2 case, 2-byte c = 3, c = 3 at 8x8, and c = 2 at 1x1. No plan is expected for 3x3, for 2-byte 16x32, and for c = 3 at 2x3. The comment claims each of these shapes is in the byte table, which I need to keep true. A failure prints the element size, c and the factors.

What this pins down is that each supported set matches the baseline byte for byte, and that the baseline matches the literal order. It also fixes which reducer the plan picks for each representative case, so a later change to the plan cannot quietly drop coverage of a shortcut. `main` calls `check_plans` after the shape loop and before `tally::report`. The new includes are the isa header, the box plan header and `<optional>`.